The GPS link passes received NMEA sentences on without checking the checksum after the `*`. A sentence damaged on the line is therefore handled and logged as if it were good. Sentences whose checksum does not match their contents should be recognised so that they cannot corrupt position or time. The existing GPS link tests must keep describing how received text is split into lines.

The window currently cuts received text into lines only at CR LF. It trims blanks around each line and hands on the `$GP` sentences. It never compares the trailing two hex digits with the XOR of the characters between `$` and `*`. Once the receiving side checks that XOR, which probably means it rejects or flags mismatches, the test data becomes a problem. The fixture strings were written with arbitrary checksums: `kGga` ends in `*47`, the blank-padded `$GPGSA,A,3,04,05,,09` ends in `*2D`, and the fixture's `kSentinel` ends in `*00`. None of them matches its contents, so the tests would start failing for the wrong reason. I am correcting the data rather than skipping the check in tests, because the tests should exercise the real path. The correct values are `*6A`, `*38` and `*02`.

ReceivedTextIsCutIntoLinesOnlyAtCrLf still has to pin down the line splitting. The sentence with blanks around it is logged trimmed. LF alone does not end a line. Other talkers, lower case and proprietary sentences stay out of the log. The sentinel still has to reach the log so that WaitFor returns. The sentences without any checksum, such as `$GPZDA,1`, are still expected in the log. That implies a missing checksum is tolerated, not treated as a bad one. The tail fragment `5.4,M,46.9,M,,*47` keeps its text, and the expected log changes only in the checksums of `kGga`, the `$GPGSA` sentence and the sentinel. I still need to confirm that the new check leaves that fragment out of the log just as before.